This match source file, like others in the project, carries no licence notice, though the project is released under GPL-3.0-or-later. Its layout also drifts from the project's style: many short methods sit on one line while longer ones are spread out. Every source file should start with a machine-readable SPDX line naming the GPL-3.0-or-later licence. The code should also follow one consistent layout that the formatter can reproduce, so later edits produce small, meaningful diffs. Behaviour must not change at all.

Right now this file opens straight with its own header include, engine/match.h, with no licence line above it. Many bodies are written inline on the same line as their signature: the anonymous-namespace helper OddDeal, LocalMatch::CountDeal and FirstLeader, PeerMatch::Tell, the PeerHostMatch overrides, PeerGuestMatch::FirstLeader and ButtonsAfterDeal, and several TableMatch methods such as MayBegin, Tell, NextDeal and DealBooked. Other functions in the same file, such as LocalMatch::ButtonsAfterDeal and TableMatch::ButtonsAfterDeal, already put their bodies on separate lines. So a reader sees two styles side by side for no reason.

This probably comes from the file being edited by hand, or formatted under an older configuration that allowed short functions on a single line. The style I want never collapses a function body onto its signature. Without a fixed rule, each small touch to one of these methods tends to reflow neighbouring lines too, which makes review noisy. The missing licence line is a separate gap. A GPL-3.0-or-later project should state its licence in each file in the standard SPDX form so that tooling can pick it up.

I would rather apply the project's formatter configuration than hand-edit the layout. Hand edits would only bring this file in line until the next change. The formatter gives the same result on every run and can be checked automatically. The same pass should touch the neighbouring sources the same way. The peer protocol code, the table link code and the strong-opponent test need the header added, long conditions wrapped, switch cases split onto separate lines and include blocks sorted. That keeps the whole tree consistent rather than leaving this file as the only tidy one.

The main risk is changing meaning while moving text around, so I keep every expression exactly as it is. OddDeal still tests KonNo % 2 != 0. The local and host leaders are still KonNo % 2 + 1, cast to uint8_t. The guest's leader is still 2 on an even deal and 1 otherwise. TableMatch::MayBegin still requires Turn == 2. The button pairs returned after a deal keep their exact boolean expressions and order. The comments that sit above FirstLeader and MayBegin must stay attached to the functions they describe. The SPDX line goes as a comment on the very first line, ahead of the own-header include, and that include keeps its place as the first include.

Where include order changes in other files, I need to check that nothing relied on the old order, for instance a header that only compiled because another one came before it. The test file that now includes its own subject header first, and gains <ctime>, deserves a build to confirm it still compiles on its own. That same test also gets a real adjustment that sets cpuLimitMs to 0 in one case. It is not formatting and should be reviewed on its own merits rather than slipping through as layout.

No new behaviour needs a test here. What should hold is that the project builds cleanly and the existing tests pass unchanged. The deal counting, first-leader and after-deal button tests cover these match classes and should not need edits. Running the formatter in check mode over these files should report nothing to change. A quick scan for every source file starting with the SPDX line would confirm the licence part is complete.